The window tests for the PELK list are slow and depend too much on the desktop they run on. Each test makes its own temporary folder, every show waits for the window manager to expose the window, and the layout checks open the window once per control. Some assertions test "visible" flags that say little about what is on screen. I want the suite to open the window fewer times and to stop waiting on exposure. It should still check layout, fonts, button text fit, bold rendering and sort order as strictly as now, so it stays reliable on headless machines.

Today each test gets a fresh QTemporaryDir from init(), checks that it is valid, and drops it in cleanup(). showWindow() writes the export into it when it is given content. It then shows the window and waits for qWaitForWindowExposed before polling loadDone(). The data-driven controlsMatchTheLayout builds the window three times, once per row. Each time it resizes to 500×700 and looks up the control by the data tag. It asserts isVisible() on the control, and the load test does the same for lv(). None of this waiting adds coverage. Exposure is something the platform grants or not, and offscreen or busy window managers can stall it. What the tests care about is that the load ran, which loadDone() already says.

So I drop the exposure wait and rely on QTRY_VERIFY(loadDone()). I also drop the isVisible() assertions, because they only restate that show() was called. One thing depends on exposure for real: the fake services record whether the window was on screen when the export dialog was asked for. Right now that reads parent->window()->isVisible(). That flag is already set inside showEvent, before any platform window exists, so it would pass even if the dialog opened too early. Once nothing in the test waits for exposure, that check has to carry the meaning itself. It should look at the window's windowHandle() and require a real QWindow that is visible.

The temporary folder can live as a plain member for the whole test object. Every test that needs an export writes it again, and QIODevice::WriteOnly truncates, so no content carries over. I still need to look at the failure rows of the load-error test. If a row names export.txt without giving content, it would now find a file left by an earlier test instead of a missing one. Those rows have to name files that are never written. The isValid() check goes away. If the folder can't be created, the QVERIFY on the open and write in showWindow still fails loudly.

The layout checks fold into the title, size and colour test, so the window is shown once. The three controls go in a small local table with geometry and font family, and size 8.25 and bold are asserted for each. The two button captions are compared directly. The text-fit and extra-ink measurements move into their own test that loops over both buttons. It shows the window once and reports the button's objectName when the ink check fails. This test sets a regular font on each button, so keeping it apart from the layout test stops that change from touching the font assertions.

In the sort test, the loop copies each vector and reverses it when descending. That hides the expected order behind a rule. I write the orders out as they must appear: {3,0,2,1}, {1,0,3,2}, {3,2,1,0}, {0,1,2,3}. These are the same sequences the present reversal produces. The loop then binds by const reference, and the comment states the rule: every click flips the order whatever the column, and a new list starts ascending. The descending flag stays for the rest of the loop body.

The tests should pin down what they do now, without platform timing. The load gives one shaded row per day, and bad files give the message or a silent cancel. Clicking a column header gives the exact row order. The controls keep their geometry after a resize, and the fonts and captions match. The bold captions fit and draw heavier. The dialog opens only once the window really exists on screen.